For a mono recording, the Hear menu still offers a "Channels 1 and 2" choice, although the file has only one channel and it already plays on both sides. The menu should list just the lanes, starting with the first lane, so it does not suggest a stereo pair that isn't there.

The menu is built in buildHearMenu, which today always adds "Channels 1 and 2" before the lane entries. For the opened test file, which has one channel and nine lanes, the current test expects ten actions, with the last being "Channel 9 (Lav 9)". For a mono file, playback with channel -1 already sends the one channel to both sides, so that entry is the same as hearing the first lane under a misleading name. I'll leave it out when the file has a single channel and keep it for files that really have two or more channels.

The test should pin down that the menu now has exactly nine actions. It should also check both ends of the list: the first entry must be "Channel 1 (Lav 4)", which shows the extra entry is gone, and the last must still be "Channel 9 (Lav 9)". I'll compare both texts in one check so that a failure prints the two of them together. I still need to look at how a stereo file's menu is tested, so that the "Channels 1 and 2" entry stays covered there.